The base map currently reads and prepares a whole scale the first time any drawing asks for it. A close-up view of one small area still pays for the entire 1:10m world before its first frame appears. The map should load only the blocks a drawing needs, and only on first use. When several drawing threads ask for the same blocks at once, each block should still be prepared exactly once, and no thread should wait on blocks it does not need. This needs a stress test to hold it in place.

Today each scale is inflated whole, on whichever thread asks first, and is then shared read-only. The code cuts the land into blocks only after it has loaded everything, using fixed grid bits per scale. The file format is moving to one where each scale is stored already cut into blocks, with a table per scale, so a block can be inflated on its own. That shifts the concurrency problem. Instead of one scale-wide guard, every block has its own first use. Neighbouring cells drawn at the same moment share some blocks and not others, and the preparation has to be deduplicated per block without serialising all drawers behind one lock.

The existing stress file already has a test where drawing threads share freshly prepared paths. I want a sharper one that puts blocks under contention. I pick zoom 10 and a point near 60.2° N 25° E, on Finland's south coast, and snap it to the nearest corner of a 128-across grid so that four blocks meet there. Four cells sit around that corner, one per quadrant, each the size of one zoom-10 cell, with two threads per cell. That makes eight threads, all released together through an atomic counter so their first draws overlap. Each thread paints into a small image with the painter scaled and translated to its cell. Every round builds a fresh MKBaseMap so nothing is already cached.

The test needs two assertions. Each draw must report success, so draw has to return a bool. After all threads join, the count of loaded Fine blocks must be exactly 4, so MKBaseMap has to expose a loadedBlocks count per detail. An exact count catches double loading, and it also catches a cell that pulls in blocks beyond the one it overlaps. If the grid is not 128 across at 1:10m, the corner arithmetic needs revisiting.